When a delta window declares a target length that passes the size caps but the machine still cannot allocate that much, the decoder throws out to the caller instead of reporting failure. Decoding should fail cleanly with a clear error, and no exception should escape the decoder.

In Decoder::Window the code checks that the section lengths agree with the delta encoding and then calls target_.resize with target_length cast to size_t. The caps limit how large a window can be, but a length within them can still exceed the memory actually available. When that happens std::vector throws std::bad_alloc, and the exception leaves the decoder even though every other problem goes through Fail with a message. Callers expect a false return, not an exception.

I'll catch std::bad_alloc around the resize only and return Fail(where + "no memory for the window"). That matches how the other errors are reported. I won't lower the caps, since this is about real memory pressure rather than an allowed size. I need <new> for bad_alloc. target_pos_ and cache_.Reset() run only after a successful resize. Inducing a real allocation failure is awkward, so a test probably needs a custom allocator or a memory limit to check that Window returns false and the error text names the window.